The data-generation tool creates the data directory, the sample photo and the shadow pieces, but it produces no decoration library. The patterns, ornate mouldings, overlays and masks that the application expects in the data directory are missing. A fresh run of the tool should populate all of them.

Right now main checks that it got exactly one argument and creates the directory with std::filesystem::create_directories. It then calls WriteSamplePhoto and WriteShadowPieces inside a try block, and any std::exception is reported to stderr with a return of 1. Nothing writes the "Patterns", "Ornate", "Overlay" or "masks" sets, so a directory built this way is incomplete. I'm giving each set its own writer: WritePatterns, WriteMouldings, WriteOverlays and WriteMasks. One WriteDecorations function calls all four, so main gains only one line and the header comment can describe the library as a single unit. The call has to go inside the existing try so that a failed write is reported the same way as the others.

Each writer probably creates its own subdirectory. That still needs checking, because only the top-level directory is created here. The header declarations change alongside. A test should run the tool on an empty directory and confirm that all four subfolders exist and are populated.